The tray menu offers only Restore, Stop and Exit, so there is no way to set up the SMTP server from the tray. Add a "Сервер S&MTP…" item right after Restore, keeping Stop directly above Exit so the existing stop-and-exit layout stays familiar.

The tray menu in `form_->PMenu` is built from a small table in `TForm1::SetUpTray` with three entries: Restore, Stop and Exit. This run-control test asserts exactly three items and expects `IDM_N_Stop` at position 1. I am adding the SMTP server item as the second table entry, with no picture, and routing its command through `RxTray.onCommand` to a new click handler. That makes the menu four items long and pushes Stop and Exit down by one. The test's point is that Stop stands just above Exit, so I keep that claim rather than weaken it.

In the test, the count becomes 4 and the caption checks cover all four positions. The new caption goes at index 1 with its ellipsis, Stop at 2 and Exit at 3. The ID check moves to index 2, so the test still proves that the item just above Exit is really `IDM_N_Stop` and not only text that looks like it. The system-menu half of the test should not need to change. The help test's item table and its loop bound need the same update.